The band table's typed entries do not work well with a screen reader. When someone types a frequency, Q or gain and confirms it, the box shows the value it settled on, but the reader only says that the typed text went away. The user does not hear the value that was accepted, and their next keystrokes go after it instead of replacing it. The table also renames the row header cells, which the owning window already names, so the two fight over those names. Accepted values should be spoken and easy to overwrite, and each header should keep the name its owner gave it.

In FrequencyEntry, QfactorEntry and GainEntry I parse the typed text. If it parses, I store the position and then always rewrite the box with the canonical text for that position. The only caret handling is MoveCaretToEnd when the text was not a value. When the value is taken, the box's text is replaced and nothing else happens. To assistive technology that is just the old text being removed, so the user never hears the result. The caret also ends up wherever SetText leaves it, so the next thing typed gets mixed into the shown value.

I want one small helper, ShowTaken, that the three entry handlers share. When the value was taken and the box still has focus, it selects the whole box. A selection change is something a reader announces, and a selected text is replaced by the next keystroke, which is the usual behaviour for a spin-like field. When the text was not a value, the old behaviour stays: caret to the end. The focus check matters. These handlers probably also run when focus leaves the box, and selecting text in a box the user has left would be pointless or worse. So a taken value without focus gets no selection and no caret move, while a rejected one still gets the caret move whatever the focus. I keep MoveNowIndexTo and Change after it, in the same order as now.

The naming in SetAccessibleTexts and NameRow goes through the shared SetAccessibleName helper instead of QWidget::setAccessibleName. That way this table names things the same way the dialogs and the main window now do. I expect the helper also makes sure readers learn of the change, but I should check what it does before relying on that. NameRow now starts at column 1. The row header in column 0 belongs to the owner, which names it as the row. If the table wrote its own RowName there, whichever side ran last would win.

The constructor currently calls InstallBandTableAccessibility, so every table instance reinstalls the accessibility factory. Installing it belongs at program start-up, next to the general widget accessibility, so this file can drop the MyPEQHpLpAccessible.h include. I still need to confirm that start-up really makes both install calls. The test environment has to make them too, right after creating the QApplication, or the grid would lose its Table role in the tests.

In the tests I want to pin down three things. After SetAccessibleTexts, RowHeader(0) has an empty accessible name. Once the test names the headers with RowName, the grid still reports the Table role. A valid typed value in a focused box ends fully selected, and an invalid one leaves the caret at the end. It would also be worth checking that a taken value in an unfocused box is left unselected.